Our Qt tests still make QStrings, QChars and QVariants from plain char literals and rely on implicit conversions to do it: setData with "7", join('\n'), QString(256, '7'). Those conversions guess at the text encoding, and they stop compiling once implicit ASCII casts are turned off. The tests should say explicitly that they want UTF-16 text, and their expectations should stay the same.

In this adapter test, three spots lean on implicit casts. The first passes "7" as a const char* to setData, which needs the QVariant(const char*) conversion. The second joins ModelTesterReports::reports() with the char '\n', which only works through QChar's constructor from char. The third builds the expected cell text with QString(256, '7') and QString(256, '1'), which goes through the same char-to-QChar path. All three are the kinds of conversion that a define like QT_NO_CAST_FROM_ASCII probably rejects. I'll still need to check how the build sets that. The sibling GUI test files have the same pattern across many assertions, so they need the same treatment.

I'll bring in Qt::StringLiterals at file scope and use u"…"_s for strings and u'…' for characters. This is shorter than wrapping each one in QStringLiteral or QString::fromLatin1, and it reads the same in every file. The existing QStringLiteral uses with non-ASCII text already build QString directly, so I'll leave them as they are. Comparisons against std::string, such as table.cell(...) == "7" and the std::string(256, '7') inputs, stay char-based because they are not Qt text. The same goes for byte contents read back from files. Where a const char* arrives at runtime, for example the number() helper in the locale test, QString::fromUtf8 is the right explicit form. The main check is that everything compiles with implicit casts disabled. Beyond that, every assertion should keep the same values, including the truncated cells of 256 and 128 characters followed by U+2026.